The installed-components store tests set up the same temporary home, file manager and store twice, and the unusable-file test reads a record at a custom path instead of the real one beside the configuration. I want one test covering both saving and rejecting unusable files at the default location, with less repeated setup.

Today SavesPrettySortedJsonBesideTheConfiguration builds a TemporaryFolder, a PosixFileManager rooted there and a QuillstoneInstalledComponentsStore. It saves, checks the file, removes it and confirms load() is empty. UnusableFilesReadAsNoRecord repeats that setup but passes home / "record.json" as an explicit path. So the rejection cases, such as a record with build, bundlePath, integration and version, never touch the file the store really uses. I'll fold the rejection checks onto the end of the first test, under a short comment, and rename it to say it reads only a usable record. This keeps one setup and aims the bad-file cases at the default fileURL(). I prefer that to keeping two tests with a shared fixture.

Ordering matters. By this point store.remove() has run and load() is false, so each malformed write starts from no record. The folder beside the configuration probably still exists from the earlier save, so writeText can create the file there, but I should check. Each malformed case must still leave load() false, and the file is removed between cases as before.